The record text can have pairs appended or rewritten, but nothing drops a level's record from it. I need a way to take out every pair of one level while keeping the other pairs in their order. That lets a level's recorded result be cleared without disturbing the others.

The record helpers today are RecordAppend and RecordRewrite, both built on ParseRecord and AppendPair. RecordRewrite is close to what I need but does not fit. It keeps one pair per level, sorts the levels ascending and sets a new count. Using it to delete would reorder and deduplicate everything else. So I want a separate RecordRemove that walks the parsed pairs, skips those whose m_nLevel matches, and writes the rest back with AppendPair in their original order. I also declare it in the header next to the others.

The tests should pin down the edge cases. Every pair of the level goes, not just the first, as in "4.120.2.55.7.1.2.60." losing both 2-pairs. A level that is absent leaves the text as it was. A damaged last pair without its trailing dot, like "5.40", still counts as a pair, so removing level 5 leaves an empty string. A null text gives an empty string.